The scope analysis in the rules code still keeps its declared-name sets and its name-to-binding index in the standard unordered containers, while the shared facts types are moving to the project's faster hash containers. This file should use the same containers, so name lookups in scope analysis are consistent with the shared facts types and cheaper.

Right now each `Scope` holds `declared` as a `std::unordered_set<std::string_view>` and `index` as a `std::unordered_map<std::string_view, std::size_t>`. `declared_names` fills a set of the same standard type from `global` and `nonlocal` statements. The facts header is switching `NameCounts` to `tree::FastMap` and defining `NameSet` as `tree::FastSet<std::string_view>`. `NameSet` used to be declared in the context header and now lives in the facts header, which this file already includes. So the simplest path is to write `NameSet` for `declared` and for the `declared_names` parameter, and `FastMap` for `index`, and then drop the `<unordered_set>` include.

Spelling the unqualified `FastMap` depends on how this file's namespace resolves `tree::`. I probably need to check the using-declarations near the top of the file, or qualify the name. The parameter of `declared_names` and the `Scope` member must have the same type, because the member is passed straight in. A test should confirm that binding order and which `global`/`nonlocal` names are found stay the same. That holds because `bindings` remains a vector in recording order, so any difference in iteration order between hash containers should not affect the output.